Undoing the uninstall registration deletes our entry under the system's list of uninstall entries. When our entry is the only one in that list, the list key goes with it. That happens on a fresh 32-bit registry view. The list belongs to Windows, so it should stay even when it ends up empty.

DeleteKeyTree removes the key and everything under it. It then walks upward and deletes each parent that the deletion left empty. It stops at a parent that still has values or more than one subkey, and it never goes as high as the key directly below the root. That suits our own product keys, where an emptied maker key should go too. UndoRegisterUninstall calls the same routine for UninstallKeyPrefix plus the entry name. When the list under HKLM holds only our entry, as it can on a fresh 32-bit view, the walk deletes the system's list key as well.

I could special-case the uninstall path inside UndoRegisterUninstall. A cleaner fix is to let callers choose what happens to emptied ancestors. I'll add an enum with Delete and Keep values to DeleteKeyTree, defaulting to Delete so existing callers keep their behaviour. With Keep, the loop stops right after deleting the target. UndoRegisterUninstall will pass Keep. I'll add a registry test: delete an entry that has a subkey of its own, with Keep, and check that the parent list still exists. The undo test should remove the last remaining entry and assert that the uninstall list key remains.